The headless `vantu-upgrade` command currently accepts a file:// package address and installs from it, the same as the test harness does. The shipped command should refuse file addresses and report a download failure, so nothing gets installed from a local path. File addresses still need to work in a separate demo command, `vantu-upgrade-demo`, which exists for demonstrations and tests.

Today HeadlessCommandRunsOneUpgrade runs `vantu-upgrade` with a file:// URL to a 7z package plus the app folder. It expects exit code 0, a FileDone line for sub/b.dll, and a.dll rewritten to "new a". That means the product binary treats local file addresses as valid download sources, which is fine for a demo and not what the shipped command should do. I want to split the two. The product command should refuse file addresses. A demo command, `vantu-upgrade-demo`, keeps the old behaviour so the end-to-end path through extraction and FileDone reporting stays tested. I could also drop file support everywhere and stand up the local HTTPS update server for this test, but a file-based demo keeps the headless test simple, and the trust checks are already tested against the server elsewhere.

The test should check that the product command, given the same arguments, exits with 1, prints WM_UPGRADE_DOWNLOAD_FAILED, and leaves no a.dll in the app folder. The existing successful run and the missing-package case (exit 1, the same failure message) then move to the demo binary. The build will probably need a target that produces `vantu-upgrade-demo` next to `vantu-upgrade` in BinDir, and the product entry point needs to reject non-network schemes. I still need to look at how the two will share code.